The C++ sources and tests are not formatted the way the project's formatter wants. Lines are wrapped or aligned by hand, so running the formatter shows spurious changes. That makes review noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file the helper builds a shell command string. It runs a python3 script with width, height and folder, then runs ppmtopcx on the page.pbm with its output redirected into page.pcx. The expression is split across three lines at points the formatter would not pick. I rewrap it so each line is filled up to the column limit. The concatenation order and every literal stay exactly the same, so the command text is unchanged. Reordering the string or moving it into a helper would be more than formatting, and would risk changing behaviour.

Other files get the same treatment. That covers the enum comment alignment, the initializer lists broken one element per line, the chained BitWriter calls put one per line, and the rewrapped EXPECT calls. The existing tests are the check here. They should pass unchanged, because only whitespace and line breaks differ. I will run the formatter afterwards to confirm it reports nothing.